When a printed document contains a page with nothing drawn on it, that blank page disappears from the output. Consecutive page breaks collapse into one. Every page advance should produce its sheet, including empty ones, so page numbering and layout match the document. A trailing advance after the last page should still leave no extra empty sheet.

Today zcPainterTarget::newPage only records one pending advance in the boolean m_pendingPage, and flushPage turns it into a single m_paged->newPage() at the next drawing. The deferral exists so that the advance following the last page, right before end(), makes no empty sheet. But two or more advances with no drawing between them set the same flag, so a page with nothing on it is silently merged away. I keep the deferral but count the advances instead of flagging them. flushPage emits every pending one, and end() emits all but the last, because only the final advance is the one that should make no sheet. It then zeroes the count before ending the painter.

The private member becomes an int, and the header comment should say that empty pages still get their sheet. Edge cases are a single trailing advance, which gives no sheet, and several trailing advances, where each extra one gives a blank sheet. A test should print a document with a blank middle page and check the sheet count. It should also confirm that one trailing advance adds nothing and two trailing advances add exactly one blank sheet.